When a fresh programme list is fetched, the stored payout rules are not applied to the new programmes. Their rates stay at defaults until something else triggers the rules. Fetched programmes should carry the configured payout rates as soon as the list arrives, so figures are right straight away.

ProgsFetched rebuilds TPProgs from the fetched lines. It keeps the old list when the request fails, and it skips some lines, so a second "AB", "CD:xy" and empty lines are dropped. The programmes it builds probably start with default Rates. The payout rules found by FindPayoutRule are apparently only copied onto programmes by some other path, such as loading settings or editing a rule. A rule that already exists for "EF" therefore has no effect on a newly fetched "EF" until that other path runs. The likely fix is to reapply the rules at the end of a successful fetch, reusing whatever already maps rules onto programmes instead of copying amounts a second way.

The failed-fetch branch should keep its current behaviour. In the test I set a rule on "EF" before the successful fetch, with Amounts.Set(-1, -1, 0.3). Then I check that FindProg("EF")->Rates.At(-1, -1) equals 0.3. I also keep the existing assertion on the parsed list.